When a picture with transparency is imported into a GIF frame, the colour stored at the frame's transparent index is not checked. Any viewer that draws the frame without its mask shows that entry. For a keyed bitmap it should be the bitmap's own transparent colour. For every other source it should be white, like the paper under the picture. The import tests should require this so a wrong or garbage entry cannot slip through.

The transparency test, TransparentPixelsShareOneTransparentIndex, currently reads each imported frame back. It checks that a transparent index exists and that the colour table has at most 256 entries. It then compares the shown colours of the opaque pixels against the expected picture within each case's bound. It never looks at what colour sits in the table at the transparent index. So the import could leave black, or a leftover quantized colour, there without any test noticing. I want each TransparentCase to carry that expected colour. I'll add a field, hidden, that defaults to opaque white. That way the alpha PNG and disc cases need no edits, and only the two keyed-bitmap cases override it, with magenta and green, matching the keys passed to KeyedBitmap.

In the test, the size check becomes an ASSERT, and I add an ASSERT that the transparent index is below colors.size() before indexing into the table. A bad index should then stop the case instead of reading out of range. After that I use an EXPECT_EQ on the entry against c.hidden. The import code probably needs a look to make sure it writes the key colour for keyed bitmaps and white for alpha sources. The source-pixel setup in the importer is also being restructured to assign fields by name, which likely leaves room for carrying such a colour.